The image caption and video caption commands each declare and forward their own copies of the --one-liner, --description and --domain-knowledge hints. The two copies can drift apart. Both commands should share one definition of these hints, so the flags and the model options they set stay the same across media.

Today CaptionArguments and VideoArguments each hold three std::optional<std::string> fields. Each add function registers the three options with help text that differs only in "image" or "video". Each run function copies whichever were given into qorl_core::Options under image_one_liner, image_description and domain_knowledge. Video reuses the "image_" keys, which is easy to get wrong in one copy. I'll put the three optionals in a CaptionHints struct in the shared header, which then needs <optional>. The struct gets an add_to method that writes the set hints into Options, and a free add_caption_hint_options takes a medium word for the help strings.

I keep it a separate struct rather than folding it into SourceArguments. Not every command that takes sources is a captioner. Unset hints must stay absent from Options, not be set to empty. The captions and no_metadata handling for images stays as it is. A test should check that add_to sets only the given keys, using those exact names, and that both commands still parse all three flags.